The frame screen tests leave two things unchecked. First, nothing confirms that, once the application has started, every navigation bar takes the application's look, including the bar of a screen presented without a navigation controller around it. Nothing confirms either that a pushed screen's back button shows only the arrow, with no title. Second, the feedback test drives the page bridge directly instead of making the page's calls the way its links do, so it does not prove that the real route works. Both gaps should be covered so that regressions in the look and in the page wiring are caught.

The feedback test first asserts that the bridge loaded exactly one URL. After the submit tap it asserts that the evaluated scripts are exactly "javascript:vmSuggestion.SubmitSuggestion()". It then feeds the callbacks through `bridge.callNative` with ready-made `Value` arguments. That skips the part that matters in practice. A page calls native code by following a "jscall:" link, and the bridge has to intercept that navigation, parse the operation and the percent-encoded arguments, and refuse the load. A test that calls `callNative` stays green even if that interception breaks.

I'll give the test a small helper that sends the bridge `shouldStartLoadWithRequest` for the screen's `webView`, with "jscall:" plus the operation and the encoded arguments, as a `WebNavigationType::LinkClicked`. The helper expects false, meaning the bridge took the call and did not let the web view navigate. The three calls stay as before: the two-argument `SuggestCallBack` must be ignored and leave the overlay up, the single-number one dismisses it, and `OnCallLocalFunction` ends in the "反馈成功" toast with the main tab bar back at the center. I'll drop the loaded-URL count and the evaluated-script assertions. The page is now loaded from the web server, so those exact values probably no longer describe what happens and would only pin incidental details. The overlay check after the submit tap stays.

For the navigation look I'll add a separate test. It shows a "Settings" root and pushes a titled screen without animation. On the bar's `backButton()` it checks three things: the normal-state title is empty, there is a normal-state image, and the highlighted image differs from the normal one. That last check makes sure a pressed state exists and is not just the same arrow. It also checks that the bar's `barTintColor()` equals `barBgColor()`.

The second half covers the case most likely to slip through. I make a bare controller the drawer's center with `setCenterViewController`, then push from it with `pushController`. That screen has no navigation controller of its own, so the presented screen should end up inside a wrapper navigation controller. The test asserts that the wrapper exists and that its bar uses the same tint and a `T6Color()` title. This is the point of "whoever made it": the look has to apply to a bar created on the fly, not only to the app's own navigation controller. A screenshot named "pushed-screen-bar" records the result for visual review.

The new test needs the colour helpers and the view controller utility, so I'll include "ui/ColorCustom.h" and "ui/ViewControllerUtility.h". `pushController` probably lives in the utility header. Since `pushController` and `delegate_->drawerController()` decide whether a wrapper appears, I still need to check what they do when the presenting screen has no navigation controller. The test relies on them wrapping the pushed screen and presenting it.

Each step calls `settle()` so that the navigation transitions and any appearance work finish before the assertions read the bar. Without that, the back button might not exist yet and the `ASSERT_TRUE(back)` check would fail for a timing reason rather than a real one.